Docking the stopwatch window at the top centre of the main screen is written out in full in two places: when the app opens, and when the dock lamp is clicked. The two copies can drift apart. One shared way to dock the window is wanted, so that both paths always put it in the same place.

Right now App::Event_Open sets main's top to kDockedTop. It then reads the width of runtime::Screen::At(0) and the window's own width, and passes both to DockedLeft to set the left edge. main::cTop_MouseDown's else branch runs the same three steps, with a backdrop change in between. I'm putting those steps into one Dock call that takes the main window by reference, probably in Placement, since kDockedTop and DockedLeft already live there. Both callers then use it. App.cpp no longer needs runtime/Screen.h, because the screen lookup moves inside Dock.

The behaviour should stay as it is: top set first, then left centred from the screen-0 width and the window's current width. The released branch still sets kReleasedTop on its own. The runtime headers are also being reorganised, so the include path for Screen needs checking wherever Dock lives. A test should open the app and check top and left against DockedLeft. It should also toggle the lamp from released back to docked and check the same position.